On Windows, a package path like "fw.vup." or "fw.vup " opens the real fw.vup, but vqcli judges the extension from the name as typed and refuses it as the wrong type. The package check should judge the name Windows actually opens. It should accept such paths to a .vup and keep refusing ones that open fw.bin. POSIX, where "fw.vup." is its own name, should behave as before.

extension_of takes utf8_from_path(path.filename()) and looks for the last dot, but only one that is neither the first nor the last character. So "fw.vup." has no extension and is refused as the wrong type. On Windows the open goes through GetFullPathNameW, which strips trailing dots and spaces. The name that gets judged is then not the file that gets read. A check that accepts a file it will not open, or refuses one it would, is the wrong way round. I want a per-platform file_name_as_opened next to path_from_utf8. On POSIX it is just filename(). On Windows it trims trailing ". " from the last component, but leaves a name made only of dots ("..") alone, because that means a step up or nothing. extension_of should use it. Adding a "trailing dot" special case inside extension_of would be wrong on POSIX.

The shared FileRules test can't hard-code a refusal for "fw.vup." any more. It should ask file_name_as_opened and expect acceptance only where the name is trimmed. A Windows-only test should pin down the exact results: "fw.vup. ", "...", " " and ". ." forms are accepted, fw.bin with a trailing dot is still refused, and ".." stays as it is.